The exchange simulator offers only "real" and "large" scales. That is not enough to stress Pricora against a huge listing like Kraken's. We want a third scale, "--scale heavy", that behaves like large but has Kraken list 20,000 pairs, so slow handling of big listings shows up.

In this file, `checked` accepts only "real" or "large" and throws otherwise. `State` builds the venues from a `VenueContext` whose `large` flag is `scale == "large"`. Kraken's synthesis is tied to a fixed pair count for large, so nothing else can ask for a bigger listing. I want "heavy" to be a superset of "large": every venue that grows under large should still grow, and Kraken should pad to 20,000 pairs instead. So I set `large` to `scale != "real"` and add a separate `heavy` flag for `scale == "heavy"`. A distinct mode enum would spread across every venue, so I keep the two flags.

The command-line parser and usage text must also accept "heavy". `checked` needs it too, because options can arrive without the parser. Kraken takes the count as a parameter. Tests should check that "heavy" passes validation, that the error message lists all three scales, that other venues under heavy match large, and that Kraken's listing holds exactly the heavy count.